When a Windows printer is ready but its status bits carry a warning such as low toner, the warning text goes into the status's condition field. That field is meant for the reason a printer is not ready. The warning should instead travel as a warning on a ready printer, the way the printer MIB reading now reports it, so that callers read both sources the same way.

Today ReadWindowsPrinterStatus builds its final answer as Ready, with the collected warning text passed as the condition and "ready" as the said text when nothing else was said. DeviceStatus now has a separate warnings field, and the printer MIB reader fills it for ready printers while leaving condition for what stops or delays printing. If the Windows path keeps putting warnings into condition, a ready printer would look like it carries a reason not to be ready, and the two sources would disagree. I could have the MIB path stuff warnings into condition too, but the separate field is the clearer split.

So the local Status helper takes an optional warnings argument, defaulting to empty so the other calls stay unchanged, and the ready return passes an empty condition and the warning text there. The said value stays as it was. The Windows test then compares the row's expected text against warnings when the result is Ready and against condition otherwise, which pins down that a ready printer's warning text arrives in warnings.